The record window's mistake notebook shows each character with only its full code (for example "aaaa" for 工). Learners actually practise the short code on the short-code screen, so the cell should lead with the code they type and still show the full code when the two differ.

In ShowNotebook each cell's info line starts from CodesOf(dict_, r.target). If that list is empty it uses a dash; otherwise it uses codes.front(), then appends the wrong and right counts. For 工 that front entry is "aaaa" and for 节 it is "abj". So the list probably runs from longest to shortest, and the short code, the one missed on the short-code screen, is never shown. I'll lead with codes.back(), the shortest. When there is more than one code and front differs from back, I'll append " · " and the full code. A single code, or a list whose ends match, shows just one code. The empty case keeps the dash. Any middle-length codes are skipped on purpose to keep the small cells readable.

The record window test needs its expected captions updated to "a · aaaa\n错 2 · 对 0" and "ab · abj\n错 2 · 对 0". That pins both the order (short code first) and the separator. The counts line stays as it is.